A page that starts marker after marker and never logs them makes the marker center hold every one of them for the life of the process. Nothing limits how many open markers pile up, so one misbehaving page can grow memory without end. The number of open markers should stay within a fixed bound. Once past it, the oldest open marker should be discarded, never logged, and each discard should leave a warning that says which marker went and how many have gone in all. Markers that are still open must go on logging as before, including under concurrent use.

Today `registerMarker` describes the new marker, locks its shard and `try_emplace`s it into that shard's map by ID. If the ID is already there, it replaces the entry. Nothing counts the open markers across shards, and nothing records the order they were created in. A marker leaves only when someone logs it. Markers that are created and forgotten therefore stay forever, and the center has no way to say which one is oldest.

To bound them I need two pieces of state. The first is a global atomic count of open markers, raised only when an ID is really added. A replacement is not a new marker and must not raise it. The second is a creation order per shard: a global sequence number stamped on each marker, and a per-shard `byCreation` map from sequence number to ID. A replacement has to erase its old sequence entry too, or a stale entry would outlive its marker. The map entry then holds the marker together with its sequence number, so that `log` can remove both. Whether `log` already erases cleanly and lowers the count still needs a look when I wire it in.

I am dropping the oldest rather than refusing the newest. The plug-in event queue drops its newest events, but a marker is different: a marker that has stayed open longest is the one most likely abandoned, while the newest probably belongs to work in progress. A single lock over all shards would make picking the oldest trivial, but it would undo the sharding on every create. So the overflowing thread does the work itself. It serialises only with other droppers on a separate mutex, and it looks at each shard's oldest entry under that shard's lock alone. It then relocks the shard it picked and re-checks that the entry is still there, because it may have been logged in between. If it is gone, the thread loops again. The warnings are collected under the lock and written after it is released, so no one over the bound waits on the log. The text is "Dropped the oldest open marker, <id>: <bound> markers were open (<n> dropped in all)."

There are several edge cases. Between the increment and the drop, the count can briefly sit above the bound, once per thread that is currently registering, so a concurrent observer may see up to the bound plus the number of threads. After every drop settles, the count is at most the bound. A dropped marker has to behave exactly like a logged one: `end` and `log` on it give the usual "doesn't exist" error, and nothing reaches the recorder. Once the count falls below the bound, creating another marker must not drop anything.

The single-threaded test creates 100 markers past the bound and asserts at each step that the count never exceeds it. It then checks that exactly the first 100 are gone and that there are 100 warnings, with the exact text of the first and last. It checks that the recorder is empty, and that ending and logging a dropped marker give two errors. Logging an open marker should record one marker and lower the count, and creating one more below the bound should drop nothing.

The concurrent test has threads create markers, with some logging them. It checks a looser transient limit, the final bound, and that every marker handed over was handed over exactly once. It also pins an accounting rule: open plus dropped plus handed over equals the number created, and successful logs plus "doesn't exist" errors equal the number of log calls.